Today the server drops a client as soon as more output is waiting for it than the caps allow, even when it is reading, just slowly. A fast sender relaying large messages can get a slower reader kicked. Relays should instead be held back until there is room, and only clients that stop reading should be dropped. The command-line help must describe the caps accurately.

The server is changing how it enforces its output caps. A relay that finds no room at its recipient, or in the total for all clients, will wait with its sender, and nothing more will be read from that sender. The relays held back this way will count toward the total input memory cap. In this file, the help texts for max-output, max-total-output and max-total-input still describe the old behaviour. They say bytes waiting past the cap drop the client, with no mention of holding back, and max-total-input mentions only unfinished messages.

So I am rewording those three strings to match the comments in ServerSettings. Relays to a client are held back short of its cap and short of the total cap. max-total-input now covers both unfinished messages and relays held back, across all clients. Names, bounds (1024 to manyBytes) and the %1 placeholder for the default stay as they are, so parsing does not change. A test probably only needs the help output to still expand %1 correctly. The behaviour itself is pinned down by the server tests: a reader at 16 MiB/s stays, and one that never reads is dropped.